Saving a large cleaned sound to the cache cannot be stopped once it begins. It also ends in one long flush of all the data at once. A stopped save should end promptly without leaving a partial or temporary file, and the final flush should stay short.

Right now the parts overload of writeFileAtomically loops over the parts and pushes each one through writeAll into the pending file, then calls commit(). That call has to flush everything still unwritten. There is nowhere to check for a stop, so a save keeps going after the caller wants it to end. I will add a std::stop_token parameter that defaults to empty, which leaves existing callers alone. When stop_possible() is false I keep the plain loop. When it is true I write in 8 MiB slices and check for cancellation before each slice and once more before commit. Each slice is started with sync_file_range, and the previous slice is waited on one step later. That keeps each wait to a slice or two. It is only advice, though: file systems without support still flush everything in commit().

Cancelling throws Cancelled out of the function before commit(), so the PendingFile should remove its temporary file and leave the target as it was. I should still check its destructor to confirm that. CleanedSoundStore::save needs to pass its token through and rethrow Cancelled instead of swallowing it. Tests should cover three cases: a stopped save throws, keeps the old entry and leaves no temporary file; a stopped load throws and keeps the entry; and an unstopped save with a token that could be stopped still writes complete data across slice boundaries.